In the Progress window, a name typed into the learner box but never confirmed with Enter gets lost without a word. The "drill" action also takes whatever text sits in the box rather than the learner actually chosen. When a machine has several learners, nothing asks who is practising. The window should make clear which learner is active, say when a typed name was not taken, and ask who is practising. These messages need Vietnamese wording that sits alongside the other progress texts.

Today the texts namespace for progress holds only the window title, the learner label and the export strings. The learner box's tooltip is a literal written inside ProgressWindow::build. The drill link reads m_cboLearner->currentText(), so a half-typed name can reach the drill even though the store's learner is still someone else. I want all the user-facing wording in one place. So I am moving the tooltip into learnerTip() and adding messages for the new behaviour. learnerNotChosen(typed, learner) tells the user that the typed name was not chosen with Enter and that the learner is still the current one. learnerQuestionTitle() and learnerQuestion() are for asking who is practising. learnerQuestionAtStart(learner) is for asking at start-up, naming the previous learner, when the machine has several learners.

In the window, the drill callback first settles the box, the same way it is settled when the box loses focus, and then returns m_store->learner(). editingFinished on the line edit runs the same handling. The window also reloads when the learner is changed from another window, except while it is in the middle of choosing one itself and only when it is visible. Tests should check three things. A typed but unconfirmed name does not become the learner, and the status shows learnerNotChosen. The drill gets the store's learner. A change made in the launcher reloads a visible window.